The extension modules report Python errors in two inconsistent ways. One part throws and catches its own failure type, the other uses a different exception, and the helper names (check, check_status, fail) hide whether they take a new reference or raise. Errors should travel as one kind everywhere, and each helper's name should say what it does, so the modules stay easy to read and maintain.

Today the codec search here wraps new references with check, calls fail(at) when PyType_Ready returns a negative value, and search_call catches Failed to read its line and add a "dorvane.lambda1" traceback entry. Other modules use PythonError, check_status and bare throw PythonError() after setting an error. Two exception types mean a catch written for one misses the other. I am settling on PythonError, which probably needs to carry the line that Failed carried, since search_call still reads failure.line. The helpers become owned_or_raise for a pointer that must not be null, raise_pending(at) for an error that is already set, raise_if_negative for status codes, and raise_unbound_local. I rename them rather than alias the old names, so no mixed style remains.

Behaviour should not change. This file only switches to the new names. The same rename runs through the sibling modules, including the as_cat rethrow, which now calls raise_pending(at). A test should check that cp65001 still maps to the utf8 codec info, that other names return None, and that a failure inside search still returns null with a traceback entry at the right line.